The extended parameters window shows the realised offset voltage with the same formatting as the entered value, so it can show more digits than the main window does for the same realised value. Both windows should show the realised voltage identically, rounded to the digits that are displayed.

Today ShowReal and ShowValuesAgain both pass realised_ through FormatVolts. That is model_.Format with the Russian word for volt, the same path used for the entered value. The entered value should keep that formatting. The realised value is what the hardware actually produces, though, and the main window rounds it to the digits it shows, so the two windows can disagree.

I'll add a private FormatRealisedVolts, declared next to FormatVolts in the header. It calls the shared FormatRealised helper with the volt word and a lambda over model_.Text, probably the same helper the main window uses, so the two displays can't drift apart. I won't put a second rounding rule here. I'll route both realised call sites through it and leave the entered display on FormatVolts. A test should set an offset whose realised value has more digits than are shown, and check that the extended window and the main window print the same string, including after ShowValuesAgain, such as after a language change.